The Excel reader misreads figures in several ways. A German "1.250" becomes 1.25. Numbers are cut to six decimal places, so a price like 0.061232374 is lost. A negative surcharge still counts as a charge. A discounts-and-surcharges row with amount 0 disappears, so it can no longer state an exempt VAT category, and a row with only a reason is dropped without a word. VAT totals that the workbook rounds line by line should still be accepted. Figures should be read the way the cell means them, and anything ambiguous or dropped should be named.

The number conversion today reads "1.234" as 1.234, cuts floats to six decimals (2.0000004 becomes 2.0, 0.0078125 becomes 0.007812), and turns "1,234,567" into 0. In a German invoice workbook, a point before a group of three digits almost always groups thousands. My plan is to read text the German way wherever it allows that, fall back to English only where German cannot be meant ("12.50", "0.045", "1.2345", "1,234.56"), and keep floats to Excel's 15 significant digits. That still clears binary noise such as 0.1 + 0.2. "1.250.5" fits neither notation, so it stays 0.

For a price or a quantity, "1.250" really can mean either reading. I don't want to guess silently there, so the line reader should add a note naming the field label, the cell, the value taken, and the German spelling of the English alternative, ending with the mapping path. The net total and row amounts get the German reading but no note, because three decimal places are unlikely there. Percentages are already handled by percent_from: text with a percent sign means what it says, and a number below 1 is a fraction. The test should still cover those cases, on the invoice, on the line, for Skonto and in the rows, so the new number reading does not break them.

On signs: add_surcharge sets is_charge to true and takes the absolute value, so "-5,00" in the surcharge field raises the invoice. line_allowance_charge also takes abs and keeps whatever is_charge it was given. A negative surcharge should become a discount, and its default reason should follow from that. This matches how the rows of document discounts and surcharges already treat a negative amount.

In read_allowance_charge_rows, the check is_set(amount) probably treats 0 as unset, so a zero row is skipped with no word. A row with amount 0 and category E is how a workbook states an exempt category with nothing in it, so the row must stay. I'll test for a non-empty cell instead. A zero amount carries no sign, so the percentage's sign decides, and without one the row is a discount. A percentage of 0 is also a discount now, through sign() > 0. A row with a reason but neither figure gets a warning that names the row and both columns.

The VAT cases need a look at the breakdown and at the code that checks the stated VAT total. Take 31.50 at 7 % (2.205) and 7.50 at 19 % (1.425): ROUND gives 2.21 and 1.43, whereas half-even would give 2.20 and 1.42. A stated total within a cent per rate of the rates' VAT should be accepted and spread over the rates. Three cents off should produce the "ist nicht die Summe der MwSt. je Satz" note. For a K line whose row still says 19 %, the notes should speak of the 0 % that category sets, and a stated 1.44 for the taxed lines should stay.

The tests should pin down each figure with its exact normalized value, and require exactly the thousands note where expected and none elsewhere. For the zero row, the test should check that the row stays, that E gets its exemption reason, that an E group appears in vat_breakdown, and that the no-figure row is named. The VAT tests should check the stated total, the tax per group, and the count of mismatch notes, plus the exact reading notes for the K case. The CellConversion table has to be updated to the new expectations as well.